The paper texture is generated as a 1024 x 640 image. The stage is bigger than that, so every screen that lays the paper over the whole stage has to stretch it on every frame it draws. The paper should be made at the stage's own size so screens can draw it 1:1. It should keep the same look it has now, only larger: the same clouds, vignette, tooth and fibres.

Right now writePaperTexture sizes its Canvas at 1024 by 640. The per-pixel pass and the fibre loop both take their coordinates straight from those pixel dimensions. The cloud noise frequency (fbm at x / 180), the corner darkening computed from width and height, and the ranges the 12000 fibres are drawn from are all tuned to that 1024 x 640 sheet. If I only enlarged the canvas to the stage's 1280 x 800, the clouds would look finer and the fibres would crowd into a different density. The paper would change instead of simply growing.

So I will allocate the canvas at the stage size and keep designing in sheet units. In eachPixel I will divide each pixel coordinate by a scale factor of 1280/1024, which is 1.25, before sampling. I will also apply cairo_scale with the same factor before the fibres are stroked, so their positions, lengths and line widths scale up together. Width and height then become doubles derived back from the stage size. The aspect ratio is the same, so 1280/1.25 and 800/1.25 return exactly 1024 and 640, and the vignette and fibre ranges stay as they are. The per-pixel tooth probably gets sampled once per output pixel, so its grain stays at pixel scale, which is fine. The stage dimensions are duplicated as constants here. A test should pin the atlas frame "papertexture" to ApplicationMain::WIDTH and HEIGHT so the two cannot drift apart. Screens that currently stretch the paper will probably need a look too.